The two status lines that tell the user whether data goes to the chip continuously or only on the "Передать" button are fixed Russian text. Other program messages are becoming translatable, and these two should also reach a translation catalog so users of other languages can read them.

Right now `ContinuousSendingText` and `OnDemandSendingText` are plain `constexpr std::string_view` literals next to `SendingModeText`. No translation tool would pick them up. In the ppdev code I can turn messages into functions that call `i18n::Tr` at run time, because they are built on demand. Here the constants are compile-time values and other code probably depends on that, so a run-time call in the initializer is out. Instead I wrap each literal in the no-op marker `LPT_TR_NOOP` with the context "cycle", the same approach the chip rows use with "chips". The value stays the original Russian string, leading space and escaped quotes included, and the extractor can find it.

The marker only tags the string. Whatever code shows the sending-mode line still has to translate the text with the same "cycle" context at display time, and I need to check that it does. A test should confirm that both constants still equal their Russian source text. It should also confirm that, with a translation loaded, the shown status line comes out translated.